The menu form sizes the text of its big buttons, its option buttons and its frame captions by growing a font one whole point at a time until a measuring label stops fitting. The checks are uneven. The "Gioca"/"Esci" captions are checked only for width, and only against "Esci". The option size is checked only against the first kind option, although the other two groups may be lower and cut the text. Each kind of text should get the largest size that fits all the controls using it, in both width and height, following the same rule the other forms use.

Today FormMenu does its own fitting in three places. fitButtonTexts puts the longer of the two button captions, plus three blanks, on LabelDimensionaFont_. It grows the size from that label's current size with ml::growFontSize while the measured width stays under LabelEsci_'s width. Height is never looked at, and LabelGioca_'s box never counts, so if the two labels differ the size is only right for one of them. fitOptionTexts starts at 14 and grows while the measure text is narrower and lower than Option1(0). It then gives that size to every Option1, to Option2 for each value in ValoriTessere, and to every Option3, even though those controls may be lower than Option1(0). fitFrameCaptions uses a look-ahead closure that sets size+1, tests it, and restores size. It is hard to read, and its exact stopping rule differs from the other two. All three work in whole points and use strict less-than comparisons.

The shared helper in FitText.h looks like the right replacement. It takes a measuring control, a text, a box and a starting size, and returns the largest size at which the text fits the box in both directions. The choice captions in MenuLook, the preview in FormConfigura and the prompt in FormNomi are moving to it. If the menu kept ml::growFontSize, it would keep its own slightly different notion of "fits", and its results would not match the rest. Keeping growFontSize and adding the missing checks would still leave three hand-written closures that set and reset the measure label's font. Those closures are exactly where the inconsistencies crept in.

For the buttons, the box should be the common box of both labels, so the result fits whichever is smaller in either dimension. I need a small way to turn a control into a QSizeF. I'll add a static boxOf to FormMenu, declared in the header, which needs QSizeF included. I'll then combine the two boxes with commonBox, which probably does the per-dimension minimum. That needs a look in FitText.h to confirm. The starting size stays LabelDimensionaFont_'s current font size, as now.

For the options, I'll collect every control that receives the size into one vector first: the Option1 members, Option2 for each value in ValoriTessere, and the Option3 members. The box keeps Option1(0)'s width, since the measure text is built from the kind captions. Its height becomes the lowest height among all those options. Then one call fits the text, and the same loop applies the result, so the set measured against and the set resized cannot drift apart. The starting size stays 14.

For the frames, the box is frame2's width by firstRow. firstRow is still the smaller of twice the rounded height of Option2(4) and the tops of the Option1 and Option3 members. The font name and bold are still copied from frame2 before measuring, and fontDiProgetto still restores the measure label afterwards. The sizes become doubles instead of ints. I should check that setFontSize on the frames and options accepts fractional sizes the way the other forms already rely on. I should also check that removing the explicit setCaption on the measure label doesn't break anything that reads its caption later. The TavoloTasti test already dropped its check on the measure caption, which suggests nothing else should rely on it either.

A menu test should pin down the real property for each of the three texts. At the applied size, the text must fit every box it was measured against, width and height, including the lowest Option2 or Option3. At one point more, it must not fit. For the buttons, the test should cover labels of unequal size, so that fitting only "Esci" would fail.